Several test suites repeat the same setup: create a fresh catalogue in a temporary directory, open it, and keep the directory and file as members. This duplication invites drift between suites. Every suite that starts from a new catalogue should share one common setup instead.

Today the clipboard combo tests, the operations tests, the find tests and the slot overview tests each declare their own fixture. Each one holds a testing::TempDir and a CatalogueFile at dir_ / "sp.dat". Each SetUp calls createCatalogue, asserts on the message, and asserts that file_.open() is done. The code is identical across suites, and each file pulls in store/schema.h and temp_dir.h only to support it. I'll move that into a shared base fixture, NewCatalogueTest, in its own header.

The ClipboardCombos fixture adds nothing, so it becomes a plain alias. Suites that add helpers, such as Operations::blockOf or Find::add, derive from the base and drop their members. SlotOverviewTest has to call NewCatalogueTest::SetUp() before it adds its game and character. The base must keep file_ accessible to derived fixtures, probably as protected. The tests themselves are unchanged, so passing as they are confirms the refactor.